The instance panel lists every registered chain instance, but picking a row does nothing. The editor can only ever show its own chain, and cards in the chain cannot be reordered by dragging. Selecting a row should show that instance's chain in the same window, and the status line should make clear when another instance is being edited. If the shown instance disappears, the editor should fall back to its own. Cards should be draggable to reorder the chain, and tests should be able to drive both features.

Right now the editor header exposes collectInstanceRows and onDirectoryChanged. The content's beginCardDrag always returns false and updateCardDrag and endCardDrag are empty. I'm adding a switchToInstance(id) that returns false when the id isn't registered or has no processor, and true when the id is already shown. Otherwise it tears down the whole content before building content for the other chain, because the old content holds pins and attachments into its chain. The panel's click handler must not call this directly, since the switch rebuilds the very thing the click came from. So the select callback posts a message that checks the window still exists. onDirectoryChanged switches back to the own processor when the shown instance no longer resolves. I'm also exposing shownInstanceId and instanceList so tests can check state.

For dragging, the editor gets thin test drivers: beginCardDrag grabs card i at its middle using the current layoutRevision, and the rest forward to the content, as does moveModuleTo. The content's beginCardDrag has to refuse a stale revision or publish generation, a drag already under way, and cards that don't match the live modules. Tests should pin down those refusals and the fallback when an instance is removed, along with a clean switch and a switch to the same id.